Exporting a long score to PDF, or saving the preview as a bitmap (plain or trimmed), currently runs entirely on the window's thread. The whole application freezes until the pages are drawn or the rows are packed. For a tall page or many measures that takes long enough to feel like a hang, and the progress strip barely gets a chance to repaint. The window should stay responsive during these exports. The files produced must stay byte-for-byte and pixel-for-pixel what they are today, and errors must still reach the user as messages.

Today `PrintFeature::ExportPdf` calls `WritePdf` directly and shows any error it returns. `PreviewWindow::ExportBitmap` converts `m_picture` to RGB32 and passes a `PictureView` into the free `ExportBitmap`. That function shows the strip, scans for trim rows when trimmed, packs the rows, hides the strip, and then asks for the path and writes the file. All of this runs on the GUI thread. The event loop does nothing until it finishes, so the app freezes and the strip's updates barely show.

For the bitmap I split the work at its natural seam. The computation half becomes `PackPicture`, which returns a `PackedPicture` (width, row count, packed bytes) and touches no widgets. The dialog-and-file half becomes `SaveBitmap`. `ExportBitmap` keeps its old signature and behaviour by calling the two in sequence, so existing callers and tests stay valid. The preview window then runs only `PackPicture` on a `QThread`. It hands the result back with a queued `invokeMethod` to a finishing step on the window's thread, which opens the save dialog there. Dialogs must not come from a worker thread, so doing the whole export on the thread is not an option. Strip calls from the worker cannot touch widgets either. A small `QueuedStrip` forwards Show, SetText, SetShare and Hide as queued calls, and it passes on SetShare only when the whole percent changes, so a tall page does not flood the queue.

The edge cases need care. The window may redraw `m_picture` while the thread runs, so the thread gets its own detached RGB32 copy. A second click while packing should do nothing, so `PackingBitmap()` gates it. If the previous thread has ended but its queued result is still pending, I wait on it before starting a new one. The destructor must also wait on `m_bitmapThread`, because the thread's lambda captures `this`. The queued calls go to a context QObject owned by the window, so anything still queued should probably die with that object. I still need to check that member order makes this hold.

For the PDF I plan a `PdfExportWorker` with `Start(path, layout, input, done)`. It draws the pages off-thread and calls `done` with the error string on the caller's thread, and `PrintFeature` keeps it as `m_pdfWorker`. An empty string means success, and a non-empty one goes to `m_prompter.Show`, the same as now. Whether QPdfWriter and QPainter rendering are fine off the GUI thread with our glyph font needs a look, and so does what the worker's destructor does while a job is in flight. The test scopes the worker and expects teardown to be clean.

The tests pin down the behaviour. For PDF, a 30-measure 4/4 exercise goes through `WritePdf` and through the worker. Both must render to two pages with identical pixels. `done` must run on the test's own thread. A path inside a missing folder must also report a non-empty error through `done`. For the bitmap, I loop over Bmp and BmpT and compare what `ExportBitmap` writes in one go with what the window writes after a click. The test pumps events until the dialog has been asked once, then expects byte-identical files, no prompts, `PackingBitmap()` false and the progress strip hidden.

Both tests poll `processEvents` under a `QDeadlineTimer`, so a broken handoff fails the test instead of hanging the run.